The link status and current preset labels on the console dialog only repaint correctly because each caller remembers to invalidate the label area after changing its text. If a caller forgets, old text can remain visible, and when the invalidation does run it can cause a second repaint. The labels should repaint cleanly on their own whenever their text or colour changes.

Right now `OnStatusTick` sets the `IDC_LINK_STATUS` text and then calls `InvalidateControlRect(this, IDC_LINK_STATUS)`. `UpdatePresetLabel` does the same for `m_staticCurMode` and `IDC_CUR_MODE_TEXT`. The label draws over the dialog, so that extra call is what clears the area under the old text. Doing this at each call site is fragile. The better home for it is the label control itself: it repaints itself and the window beneath it when its text or colour changes. Once the label does that, the two invalidations here are redundant and would only add a second repaint. So I remove them, and I also drop the `mainwindow/control_refresh.h` include, which probably serves only these calls. A short comment at each site explains why no invalidation follows.

I still need to check the label class's repaint handling. It should also cover a colour change with unchanged text, since the link status label probably changes colour between its out-of-step, connected and disconnected states. I also need to look for other callers of `InvalidateControlRect`. If none remain, the helper can go. A test should check three things: changing the text leaves no trace of the old string, changing the colour alone repaints, and one change causes exactly one repaint.